Building the magazine hangs when a picture folder holds a named pipe that nobody writes to: opening it waits forever for a writer, so the loading screen never finishes. A directory named like a picture also ends up being handed to the decoder. Entries that are not ordinary files should be passed over like any other unreadable picture, and the remaining pictures should close up their indices. Each picture is also opened twice, once to sniff its format and once to decode it. One read per picture, with memory reused across pictures in each decoding worker, would be better.

Right now `loadPicture` first calls `needsSerialDecode`, which opens the path with `fopen` and reads up to nine bytes to spot GIF or XPM. Then it hands the path to `IMG_Load`, which opens the file a second time. Both opens block on a FIFO with no writer, so a stray pipe stalls whichever worker picks it up, and with it the whole build. Nothing checks what kind of file the path names, so a directory called `folder.png` goes straight to SDL_image.

I want one open, made with `O_NONBLOCK` (plus `O_CLOEXEC`), so that opening a pipe returns at once. Then an `fstat` on the descriptor accepts only `S_ISREG`. Checking the type on the open descriptor, rather than calling `stat` on the path before `IMG_Load`, leaves no window in which the path can change. It also avoids `IMG_Load` reopening the path in blocking mode. Having the descriptor, I read the whole file into memory and decode from there with `SDL_RWFromConstMem` and `IMG_LoadTyped_RW`, with `freesrc` set. The GIF/XPM sniff then runs on bytes already in memory, not on a separate open. I keep the nine-byte sniff on a non-blocking descriptor as its own helper, because the pool sets `serial_[index]` ahead of decoding and probably uses it for that. Because `SDL_RWFromConstMem` takes an `int` size, files larger than `INT_MAX` are refused up front.

Decoding from memory loses the path, and with it the extension that `IMG_Load` would use as a hint. So I pass whatever follows the last dot as the type. The hint goes into a local `std::string` so the decoder gets a writable `char*` without touching the path. SDL_image probably still trusts the magic bytes for most formats. The hint mainly matters for formats without a signature, which is worth checking.

The buffer belongs to the caller and only ever grows. When it does grow, I clear it first so the resize copies nothing it is about to overwrite, and a worker decoding many pictures stops paying for fresh pages each time. That means bundling it with the existing pixel scratch `std::vector<Uint32>` into one per-worker struct holding `file` and `pixels`. `loadScaledPicture` then takes a pointer to that struct instead of the bare scratch vector. A caller without one gets a local file buffer and no pixel scratch. `PictureDecodePool::work` owns one struct per thread. The file loader moves out of the anonymous namespace so the benchmark can drive it, and its declaration and the benchmark's single-threaded loop need to follow the new signature.

Edge cases in the read loop: retry on `EINTR`. Stop on zero or a negative return, keeping what arrived, since a file shorter than `fstat` reported should still decode whatever is there. Treat zero bytes in total as a failure, so an empty `.jpg` is skipped exactly as before. A failed open returns false at once; a failed `fstat`, non-regular file or oversized file all return false and close the descriptor. The serial mutex still wraps the GIF/XPM decode, now keyed on the bytes actually read.

The test should add a FIFO and a directory, both with picture extensions, next to the existing empty, noise and truncated files. The build must then finish, report `ready`, and skip all of them so that `last.bmp` closes up the indices. If a blocking open came back, the test would hang rather than fail, which makes that regression hard to miss.